The IMAP test files each repeat the same client setup: pointing the client at the fake server, user "ann", password "pw", and a timeout. Several of them also keep their own vectors for the listed, skipped, deleting and deleted callbacks, and their own small loop that plays a command-and-replies dialogue to the fake server. Every copy has to be changed by hand when the scripted defaults change. These tests should share one setup, one way of recording client events, and one dialogue player, so that each test shows only what is special about it.

In the hostile-server tests, every case builds a TmsImapClient and then sets Server to server.hostAndPort(), UserName to "ann", Password to "pw", and calls SetTimeOut. The timeout is usually 5. In the bound test it is 1 when c.dripped is not empty and 5 when it is. The same four lines sit in the listing tests' Client constructor and, slightly changed, in the sign-in tests. The sign-in file also keeps its own Dialogue alias and a play loop. The listing file spells out the same loop inline. This is plain duplication across fixtures that already share scriptImapLogin and scriptImapSelect.

I'll put a helper, useScript(imap, server, timeout), beside the existing script helpers, with 5 as the default timeout. In this file each block of four lines becomes one call. The dripped case passes its conditional timeout explicitly. Tests that change something afterwards keep doing so after the call: the bound test sets MaxListedMessages = 2, and the sign-in Client overrides Password and SignIn. Next to it go an event recorder and a shared dialogue type with a player, so the other files can drop their vectors and their loops.

The Dovecot fixture keeps its own credentials and its 10-second timeout. From that file it takes only the event recorder, and the new include it needs goes there. The ordering in the sign-in constructor matters: the empty-password choice must come after useScript, or the helper would reset it to "pw". No new test is needed. The existing cases must still pass with the same expectations, which shows the helper sets exactly what the removed lines set.